Pressing Esc while a book is being read aloud should stop the reading, the same way picking another chapter, turning the wheel or moving the scroll bar already does. A reader expects Esc to end narration. Hiding the window should still leave reading alone, and F5 should still only pause.

The interruptions test already pins down how reading aloud ends. Choosing another chapter, the wheel and a scroll-bar page step each put ReadAloud::State back to Off. Hiding the main window does not, and F5's toggle only pauses. Esc belongs with the deliberate interruptions, so it should stop reading rather than pause it. I'll route it through a handler in app/ReadAloudMenu.h, OnEscapeKey, which takes the main window and the ReadAloud. The test can then call the same entry point the key uses instead of simulating a key press on some widget. Whatever else Esc does in the window still needs a look, so that stopping the narration doesn't change it.

The test follows the existing pattern. Before each interruption it restarts reading with start(). It then calls OnEscapeKey on reader_->Controls().mainWindow and aloud_, and checks for State::Off, not Paused. I place this step before the hide step, so the claim that hiding does not stop reading is still tested against a freshly started session. The test comment now names Esc along with the other interruptions.